The simulator's control channel cannot make the instrument turn down a write. Every fault today only garbles what goes on the line, and the write is still applied. Testers need a control command, `refuse`, that makes the next write get the instrument's refusal (ERR) and leave the configuration unchanged. This lets client error handling for rejected writes be exercised.

Right now answerFrame asks m_model.answer for a reply first. That applies any write to the config. Only after that does takeFaults pull m_nextFaults out wholesale with std::exchange, so every fault shapes the bytes of an answer that has already been decided. A refusal can't be one more shaping fault. It has to be known before the model runs, so that the write is never applied. It also can't be consumed by whatever frame comes next, because a query in between would swallow it.

So I take the faults first and pass in the frame. The write/query check goes into a helper next to addFaults, which keeps it testable without a socket. That helper hands over every other fault as before, but it leaves refuseWrite pending unless the frame is a write. When the flag applies, I answer with InstrumentModel's refusal text, which I pull out into a static so the write path and unknown queries share it. The test should pin down that a query before the write gets the other faults but not the refusal, that the write then takes it, and that nothing is left afterwards. The parser should accept `refuse` and reject `refuse 1`.